The reader's saved place is not tied to any particular story. A player who swaps in a different dat/story.txt, or edits the one they have, can land at a place that belongs to another script. Each story needs a stable name derived from the exact bytes of its script. That name should decide where its place is kept, both on the desktop and in the web page's storage.

I want one small function on UnitBookmark that reads dat/story.txt and returns a key. Both the desktop bookmark file and the page's storage can use that key, so the two builds agree on which story is which. I'm deriving it from content rather than from a path or a timestamp. The web build has no meaningful path, and the requirement is that a changed story counts as a new one. I'll use 64-bit FNV-1a over the raw bytes, written as 16 zero-padded lowercase hex digits, then a dash, then the byte length in decimal. FNV is trivial to write the same way in C++ and in the page's script, and the length makes accidental collisions between stories of different sizes even less likely.

Edge cases decide the test. An empty file must still give a key: the bare offset basis with length 0. A missing file gives an empty string, meaning "no story, no key", and callers have to treat that as "don't save". Bytes must be hashed as unsigned, so I cycle all 256 byte values three times over 768 bytes to catch a signed-char slip. No line-ending normalisation: "one\r\n" and "one\n" must differ. The test pins known FNV-1a vectors ("", "a", "foobar") along with those cases. Callers on both builds probably still need updating to use the key.